The print functions take two adjacent bare booleans, crosticOn and keyMode. Call sites like printCommand(prompter, doc, false, true, printer) are easy to get backwards. PagePrinter is set up by assigning public flags after construction. Print options should be passed as one named value, so callers can't swap them.

Today printPage, printCommand and the local layOut helper carry crosticOn and keyMode as separate bools, while paintPuzzleAndKey and writePdf carry only crosticOn. layOut builds a PagePrinter and then sets its keyMode and crosticOn members. The page test's helper asserts that keyMode is always off after printDoc, so the printer apparently resets it itself. In Mainform, editor_.view.crosticOn gets threaded through by hand at each call. I'll bundle the two into a PrintOptions value holding key and crostic. PagePrinter will take it in its constructor, and a small Mainform::printOptions(key) helper will build it from the view. paintPuzzleAndKey and writePdf lay out both the puzzle and the key, so they read only options.crostic and build their own key/non-key options. Their comments must say options.key is not read.

The existing tests need their call sites updated. The cancel test should still show that Cancel prints nothing, with one dialog shown, and that an accepted dialog with key set writes the PDF. The "keyMode off after a print" assertion no longer makes sense once the option is immutable input, so it goes.